The step runner's header promises little about how a turn reaches the event store, and what it says about stopping is too narrow. A turn should be stored in a few grouped writes, each landing before the work it announces, so a refused write leaves nothing of its group and nothing it announces gets done. A stop should cut short a model call, a tool or a wait for a human while recording only what really happened. The header should state this contract.

Today the header says the step records each reply and tool result, and that `stop` cancels the model call and tool calls in flight, after which the step ends with "[<step id>] interrupted". The runner probably appends a turn's events one at a time: the announcement, then the reply, then each tool's request and result. If the store refuses an append partway through, the record can stop in the middle of a group, and it is unclear whether the work that group announces already ran. The stop wording also leaves out the approval wait. It implies the step always ends as interrupted, but a cancelled model call may instead surface that call's failure.

I will store each turn in two commits. The first pairs the last tool result with the next call's `LlmCallStarted`, before the model is asked. The second pairs the reply with its first tool call's announcement (call, intention, verdict), before the tool runs. If the reply has another call, that call goes on record with the previous call's result, before it runs. One commit per turn cannot work, because a tool must not run before its announcement is stored. So the step holds the latest result until the next commit, and stores it alone if the step ends first. I will point the header at the new tests: one where the store refuses the n-th commit and nothing of that commit is on record, and one that covers each kind of wait. A cancelled call must have no reply, a stopped tool only the result it ended with, and an unanswered approval no decision and no result. The existing stop test should now stop at `tool_call_requested` and expect that tool's result to be recorded alone.